When AddIndex on an open table fails because the engine cannot build the index (for example, a unique index over a column with repeated values), the table should not be left half-changed. The failure should surface as the engine's error, no stray index should remain in the dictionary, and the table should be reopened on the same record with all its rows.

The existing test for AddIndex on an open ranged table shows that adding an index closes the table, changes the structure, and then reopens it on the record and the range. That covers only the success path. If the engine refuses the index partway, say a unique index over Note, which repeats "0", "1", "2" across nine rows, the client probably either leaves the table closed or leaves a half-registered index in the dictionary. I want the failure path to roll back. The engine error has to propagate, the index entry has to be dropped, and the table has to be restored to its cursor position before the error reaches the caller.

The test fills nine rows and opens on ByID. It positions on ID 6 with FindKey, then expects AddIndex with ixUnique to fail with error code 9729. Afterwards it checks that the table is Active, that ID is still 6, that RecordCount is 9, and that the dictionary's index names contain no ByNoteUnique. I wrap the test in a watchdog in case the reopen logic deadlocks after the failure.